Today the fetch command decides success only by whether the target file exists once the download ends. An older file left under the same name makes a failed download look successful, and a real failure only says "was not written", never why. It should report the engine's actual outcome, print the reason for a failure, mention part files only when some are kept, and show any note the engine gives even when the download succeeds.

Right now runFetch joins the helper, prints the last progress line, and then calls ::access on the target with F_OK. If the file is missing it prints a fixed message saying the part files are kept and returns 1. Otherwise it returns 0. The DownloadHelper now keeps the FetchResult of its last run and exposes it through lastResult(), and its own retry loop already trusts result.ok() instead of checking the file. The command should follow the same rule, because a stale file under the target's name proves nothing. That also means the unistd.h include is no longer needed here.

I'll put the reporting in a small helper. If the result has a non-empty note, it goes to stderr whether the download succeeded or not, since a fresh restart after the file changed on the server is worth telling. If ok() holds, it returns 0. Otherwise it prints the reason, adds "; its part files are kept" only when partsKept is set, and returns 1. When the queue was empty or the helper was stopped, the result is probably NotRun or Stopped, and either one counts as a failure. Tests should cover a pre-existing target with a failing server (exit 1 plus the reason), a success that carries a note, and a failure with and without kept parts.